The moist-air computations can only be used from C++ today. Callers working in C, or in other languages through a foreign function interface, have no way in without writing their own C++ glue. We want a plain C entry point that returns exactly the same results as the C++ API, to the bit. It should report the same status codes, say whether the wet-bulb search succeeded, and give the same status texts.

Right now the computations are FromDryBulbWetBulb, FromDryBulbDewPoint and FromDryBulbRelativeHumidity. Each returns a Result that holds a State, a Status and a wetBulbFound flag. All of these are C++ types, and StatusText returns a string view, so none of them can cross a C boundary. I am adding a C header with a struct of nine doubles and an enum of integer status codes. Behind it sit thin extern "C" wrappers that call the C++ functions and copy the Result into the struct. I am not reimplementing anything in C, because a second copy of the arithmetic could drift from the C++ version.

Both sides need to agree on the numbering, so static_asserts tie each Status value to its C constant. A NULL state pointer returns the invalid-input code without computing anything. A NULL found pointer is simply skipped. hygrian_status_text has to cope with integers outside 0 to 10 and returns "unknown status" for them. It can hand back the view's data() directly only because every status text is a string literal.

This C++ test runs the existing grid of computations, pressures and dry bulbs through both interfaces. It checks that the status codes match and that the found flag is 1 or 0 in line with wetBulbFound. It compares the nine fields bit for bit using the existing Bits helper. It also checks the status texts over -1 through 11, which covers both out-of-range edges. A separate C test, compiled as C, covers the NULL found pointer and the search giving up.